The send journal records how each upload or board test went, but not who ran it, on which machine, which board addresses were expected to answer, or which requested values had nothing to give. So nobody can tell from the journal that a board stopped answering, the port started failing, or a value such as pH became unavailable since the last run of the same job on the same device. Those who look after the boards want those changes pointed out. They also want `display-send --history --csv` to produce a history that opens cleanly in a spreadsheet. Journals written before this must still read.

Today a job's start carries only the program, the job, the port and device, an optional page delay and rows, and the start time. Its end carries the outcome, error, frames and lights. The journal is at SchemaVersion 1. Reading goes through history(), lastUpload() and a private select(where, limit) that takes a bare where text. Neither a record nor its JSON line says who ran the job, where it ran, which addresses were expected, or which values were missing. The sender already knows the missing values (it turns AllAnswered into ValuesUnavailable when m_unavailable is not empty), but that knowledge is thrown away when the job ends.

I am adding user, host and the expected boards to JournalStart, and the unavailable names to JournalEnd. On JournalRecord these become optionals, because a journal written under schema 1 has none of them, and unavailable is also unknown while a job is still running. Storing the boards as a compact text such as "1-5,7" keeps the column readable and the JSON short. boardsText and boardsFromText convert between that text and the list. The parser leaves out anything outside 0 to 8 rather than failing, so a hand-edited or odd value cannot break reading. Raising SchemaVersion to 2 signals the new columns. The upgrade has to happen in place, with old records reading back with these fields unset.

To notice a change I need the earlier record to compare against. previousOf(record) returns the newest ended record of the same job on the same port and device whose outcome says something about the boards, meaning complete or port-error. An aborted run tells nothing and must not become the baseline. That query filters on user-supplied strings such as the device path, so select gains a list of bound values instead of having those strings pasted into its where text. record(id) lets the sender reread what it just wrote. For a separate check run that must not change anything on disk, readNewest works the way readJournal does and returns a small JournalLookup holding whether the journal exists, a problem text and the record.

outcomeChanges turns two records into short phrases such as "board 5 stopped answering", "the port failed" or "pH became unavailable". It compares the outcome word, the answering boards among those both records expected, and the unavailable names. It deliberately ignores error wording, frame counts and rows, which change without anyone needing to act. With no previous record it compares against a run that went well, so a first failure is still reported. An aborted or unfinished current job produces nothing. silentBoards reports the expected boards, or all eight when the record does not say, whose light is not green, and returns none after a port error because the boards were never reached.

historyJson gains user, host, boards and unavailable, the last as an array or null. The CSV output uses the same fields but splits the rows into page1 to page6 of 16 lines each, ends every line with CRLF, and starts the header with a UTF-8 byte order mark. A cell that begins with =, +, - or @ and is not a plain number gets an apostrophe in front, so a spreadsheet treats it as text rather than a formula. Control characters other than line feeds become U+FFFD so neither a spreadsheet nor a terminal acts on them.

Tests should check that a record with user, host, boards and quoted unavailable names reads back whole, that the JSON has exactly the sixteen keys, and that boards come out as "0,2-4,7" or "1-8". They should also check that a schema 1 journal upgrades in place with the new fields unset, that outcomeChanges handles its cases (including no previous record and aborted runs), and that CSV output parses back to the same fields.